The probe reports a video's size as it is stored, not as it is shown. A phone clip recorded upright, stored 160x96 with a quarter-turn flag, comes back as a wide picture, and a mirrored clip is not flagged as mirrored. An anamorphic DVD picture should report the display shape, 16:9, rather than one taken from its 720x576 pixels. The video stream info should give the shown width and height, the rotation, whether the picture is mirrored, and the display aspect ratio, so that previews and conversions come out the right way round and the right shape.

Today GetVideoStreamInfo seems to hand back the coded width and height and take the aspect from them. It probably ignores the display-matrix side data, where the rotation and any flip live, and at least for a 16:9 DVD stream it does not give the display shape. For a quarter or three-quarter turn the shown width and height have to swap. A half turn keeps them as stored. A mirror changes the orientation but not the size. The aspect has to be the display aspect, which for a quarter-turned clip is the inverse of the stored shape. That is why a 160x96 clip at 90 degrees should read 96x160 with an aspect of 0.6. Rotation is reported normalised as 0, 90, 180 or 270. I need to check how the matrix reports a flip combined with a turn, so that a mirrored 90-degree clip still reads 90 and not 270.

I want this test to use real media through the new real_sources helpers, RotatedMp4 and Anamorphic. Hand-made fixtures probably do not carry a display matrix or a DVD aspect flag. The test loops over four cases: a 90-degree turn, a 180-degree turn, a mirrored 90-degree turn, and an anamorphic 720x576 picture at 16:9. For each it checks Width, Height, Rotation, Mirrored and AspectRatio, with a tolerance on the aspect. The preview and conversion code that reads these fields probably needs a look as well.